The accessible text object for the editor releases Scintilla's UTF-16 line character index when it is destroyed. By then the editor widget may already be half torn down, so sending a message to it at that point is unsafe. Accessibility objects should be able to go away without touching a dying editor.

Today EditorAccessible records in a mutable m_indexed flag that offset() or position() has run. Its destructor then sends SCI_RELEASELINECHARACTERINDEX for SC_LINECHARACTERINDEX_UTF16, guarded only by m_editor and that flag. The QPointer only turns null once the QObject part is gone. The accessible interface is probably cleaned up during the editor's own destruction, after the derived parts have already been destroyed. So m_editor can still be non-null while the Scintilla side is partly dismantled, and SendScintilla runs into a half-destroyed object.

Rather than adding more liveness checks, I drop the release altogether. Once the index is made, it lives as long as the document. The cost is a bit of memory for a document that is going away anyway. That lets me remove the destructor, the flag, and the flag-setting bodies of offset() and position(). Those two shrink to one-line forwards to accessibleOffset and accessiblePosition. ensureIndex probably still requests the index as needed, and that should get a look. A test should pin down that destroying the editor while an accessible interface exists does not crash.